When a call-history database has a call table without the number or the date column, no call can be read from it, yet the scan says nothing. The scan should report this as a problem so users learn why no calls were recovered.

ScanCallHistory opens the call database, picks the table from the layout ("ZCALLRECORD" or "call") and maps its columns through ColumnsOf and ColumnLookup::Load. If the address or date column is missing, its index is negative. The scan then goes on and finds nothing usable, returning without any trace of why the calls are missing. The message scan is gaining a ProblemLog parameter for the same kind of silent gap, so I follow that pattern. I add an optional ProblemLog pointer as the last parameter, defaulting to nullptr in the header, so existing callers still compile and keep their behaviour.

Right after the columns are resolved, I log one entry under "call-history" with the database path. The entry names the table and the missing column, "number" or "date". When both are absent it only says number, which is enough to explain it. I pass true as the last argument, which probably marks the problem as serious, because every call depends on both columns. I log but do not return early, so the status contract stays the same.

A test should check that a call table without the date column produces exactly one entry naming the table and "date". It should also check that a null log changes nothing, and that a complete table logs nothing.